When a studio recording fails, the session moves to a failed state and shows a generic "Recording failed" status, but nothing goes to the log. The specific reason, such as a missing writer or a writer error, then gets lost. Diagnosing failures from logs needs that reason recorded.

In StudioRecordingSession::applyOutcome, the failure branch builds a reason from the outcome. If there was no writer it uses "Recording writer missing". If the error is empty it falls back to "Recording failed". Otherwise it uses outcome.error. That reason goes only into setState(State::Failed, reason). The emitted status is always the plain "Recording failed", so anyone working only from logs never sees why. I'll add a warning that carries the same reason string, so the log matches what the state holds.

For the category I'll use a studio-wide category from studio/StudioLog.h rather than declaring a file-local Q_LOGGING_CATEGORY. The sleep inhibitor is moving from its own local category to the shared lcPlatform, and this follows that direction. I still need to check that lcStudio is declared there and defined once. A test could capture messages for the category and check that each of the three failure paths logs its matching reason exactly once.